The main and context menus only speak English or Russian, because their texts are written into the menu code itself. The Language menu always offers just English and Русский, even when catalogs for other languages are present. The Russian context menu also lacks the separator before its View pop-up, and the English context menu still says "Dowload". The menus should take their texts from the language catalogs in whatever language is current. The Language menu should list every language that has a catalog, each under its own name. Both context menus should have the same layout, and the typo should be fixed.

Right now `MainMenu` and `ContextMenu` each take a language index and build a small `Texts` helper. For every item the helper picks between an English literal and a Russian literal, and it reports Russian only when the index equals `kLanguageRussian`. The Language pop-up is fixed at two items, `kCommandEnglish` "English" and `kCommandRussian` "Русский". The context menu adds the separator before View only when the language is not Russian. So a third language can't appear without editing this file, and the two context menus differ for no useful reason.

The rest of the program already gets its text from the language catalogs through `LoadLangString`, which reads the current language state. I want the menus to do the same. Both builders will take no argument and read the current language themselves. That matches how `MainWindow` already rebuilds `m_mainMenu` in `ApplyLanguage`, so it just calls `MainMenu()` after a switch. I could keep the helper and add one branch per language, but that puts every translation back into code and still never learns about languages that are only present as catalogs. Passing a language index through also stops making sense once languages are identified by code rather than by a two-valued index.

Each menu text becomes a string id. The new entries start at 600 and run in order. Size, Type, Download and Delete reuse ids 138, 139, 178 and 180, which the catalogs probably already carry for other uses such as column headings or the buttons. I need to confirm those texts match what the menu should show. The trailing spaces on "Name" and "Properties" must now live in the catalog strings themselves, since the code no longer writes them. I'll keep the `Command(int, std::string, bool)` overload for the language names, and add an overload and a `Popup` that take a string id.

The Language pop-up is built by walking `AvailableLanguages()`. Each language gets its `LanguageCommand(code)` and is shown under `LanguageName(code)`. A language with no command slot gets 0 and must be skipped rather than given a bogus id.

This reaches into other code. `MainFrame::RenderMenuMarks` can no longer hard-code the English and Russian items; it has to loop over the available languages the same way. The command map in `MainWindow` keeps English and Russian and also binds the range of other-language commands, resolving each back to a code. `CheckLanguageItem` loses its index parameter. Help should get the language code instead of a Russian flag. The context menu ends up with the same items in every language, including the separator before View.

The tests need a fixture, because the menus now read the global language. A `TearDown` that resets to `kLanguageEnglish` keeps one test from leaking into the next. The tests should pin down several things:
- the exact English and Russian item lines of both menus, including the trailing spaces;
- "Download" in place of "Dowload";
- the Russian context menu now having the "-" before "> Вид";
- the context menu titles;
- out-of-range indexes such as 2, -1 and 0x7FFFFFFF still producing the English main menu and the "Test Right click" title.